The timed recording macro's core types still use the old Pascal-style "T" prefix: TMacroUnit, TMacroHost and TMacro. Newer code in the project writes type names without that prefix, so macro code mixes the two styles. The command-line front end (its duration struct and session host) and the tests have the same mix. The wanted outcome is that the unit enum, the host interface and the macro class, together with the code that uses them, follow the unprefixed convention. Behaviour stays exactly as it is. This matters for readability and consistency. It is a rename only, with nothing functional changed.

The macro implementation today defines unitSeconds over TMacroUnit, mapping minutes to 60, hours to 3600 and everything else to 1. TMacroSetupDlg::start takes two TMacroUnit arguments. TMacro's start, MacroTimer, StopMacro, exportWithoutAsking and saveWithoutAsking talk to the window through a TMacroHost reference. I want these to read as MacroUnit, MacroHost and Macro. The logic stays the same: the unit switch, the folder check in start, and the timer and export paths.

I am deliberately leaving TMacroSetupDlg and TMacroStatusDlg alone for now. The header comment ties them to the setup and status windows in the UI layer, so renaming them would pull in more files. I'd rather keep this step contained to the enum, the host interface and the macro class. The header needs the matching declarations: the enum, the unitSeconds prototype, the start signature, the recordUnit and pauseUnit defaults, the MacroHost interface with its virtual destructor, Macro's explicit constructor and the m_host member. The header comment should also say MacroHost now.

Everything that names these types has to follow. The command-line code's duration parsing maps the 'h', 'm' and 's' suffixes to the unit values, and its session host derives from the host interface, so I'm renaming its local TDuration and TSessionMacroHost at the same time. The macro tests construct the macro, derive RecordingHost from the host, and pass units to start. There the save channel type is also now unprefixed. The UI window that implements the host probably needs the same edit; I'll grep for any remaining TMacroUnit, TMacroHost or TMacro uses. No new test is needed, because the existing ones pin the behaviour: 2 minutes gives record_sec 120 and 1 hour gives pause_sec 3600, and the directory and one-second error messages are unchanged. They just have to compile and pass with the new names.